Static analysis or compiler warnings flag the colour interpolation in TabBandColour. It rounds a floating-point channel value by adding 0.5 and then casting to int. The rounding should be written explicitly so the warning goes away. The colours the gradient produces for the tab band must not change.

TabBandColour blends two fixed dark colours, top (0x22, 0x1c, 0x36) and bottom (0x0f, 0x0c, 0x1b), using a small lambda called mix. For each channel, mix computes a + (b − a) * t as a qreal, adds 0.5 and casts the result to int. That hand-rolled rounding relies on truncation toward zero. Analyzers tend to flag that kind of implicit float-to-int narrowing. It only rounds correctly when the value is non-negative, which holds here whenever t stays in [0, 1]. This is part of a wider cleanup with the same pattern: other files are switching to explicit widths, like size_t{16} * 6, and to C++ headers, like <climits>.

I'll replace the trick with std::lround, include <cmath>, and keep the static_cast<int> because lround returns long. I'll keep lround instead of std::round plus a cast, since it says "round to integer" directly.

For t in [0, 1] the channels stay between 0x0c and 0x36, so nothing overflows. There is one small difference: lround rounds exact halves away from zero, and adding 0.5 then truncating does the same for non-negative values. So the output matches for t in range. For negative intermediates the two differ, and lround is the correct one.

A test should check t = 0, t = 1 and a midpoint, and confirm the RGB values equal the previous results.